When the groups file can't be read whole, the loader keeps a copy of it next to the original for repair. If a link already sits under that copy's name, the copy is written through it, possibly outside the working folder. The copy should never be written through a link.

Today, when the groups file is not read whole, loadFrom clears groupsFileRead and looks for the copy with QFileInfo::exists(copy). That call follows links, so a link whose target does not exist yet reads as absent. The code then runs QFile::copy(sGroupsFile, copy), which probably writes through the link and creates its target wherever it points. I want a link under that name treated like an existing copy. It should be left alone, with the same 'F' line saying the earlier copy is kept and memberships are kept. I also want the copy itself to go through AtomicFile::copy, which is meant to refuse a link as the destination. That covers a link that appears between the check and the copy, which a check alone would not.

I still need to confirm that AtomicFile::isLink sees dangling links and that AtomicFile::copy really refuses them. A test should plant a link at groups.grp.bad pointing to a missing file outside the folder, then load. It should pin down four things: the target is never created, the broken groups file is unchanged, the person keeps membership 13, and an 'F' line is logged.